Messages such as the "broken line is full" warning pick their wording by checking the document's English flag, with both language versions written inline. Each language beyond two means editing every one of these spots. These texts should instead go through the application's ordinary translation mechanism, with the Russian text as the source.

Today brokenLineFullMessage takes the SealDocument only to read doc.english. It then returns either an inline English sentence or the Russian one. leftRelease calls it when the shape type is ShapePolyline and roomForVertex refuses the click point. The language choice is tied to a document field, and the English wording lives in code rather than in a translation catalogue. The output-command and file-command code does the same for its status and report messages. I will move all of them to QCoreApplication::translate with the Russian text as the source string. For this editor the context will be "ShapeEditor".

Once the message no longer needs the document, the parameter can go, and the call in leftRelease changes to match. The file needs the QCoreApplication include. The English text must reappear as a translation entry, or English users will see Russian, so the translation files still need a check. A test should confirm that a full polyline still returns the message without moving lastMouseX or lastMouseY.